The command-line layer starts the desktop program itself. It fills the application state, sets the GDK environment, brings up the GTK backend and widget modules, and runs the message loop, so it depends on glib and the platform backend. Desktop start-up should live with the application instead, and the CLI should only hand over what it resolved: the sites, the engines, and whether history is kept.

Today StartDesktop in the CLI resolves the sites. It then writes App().sites, App().engines and the keyword history directly, calls g_setenv for GDK_GL, initialises plat with the Gtk backend, registers modules through InitialiseModules, and runs StartApplication before plat::Shutdown. All of that is the application's job. It is the reason the CLI includes glib, start_up.h and platform/backend.h. I'll declare RunDesktopApplication in this start-up header, taking a DesktopStart from desktop_module.h. Its body is the same sequence, and it returns 1 when there is no window system or the window class fails to register. Plain setenv with overwrite 0 keeps the rule that a user's own GDK_GL wins, and it drops the glib dependency. Print becomes std::fputs with the same message.

The CLI then builds a DesktopStart and calls RunDesktop, which probably forwards to this function through the desktop module; that path still needs a look. ExecutableDirectory is duplicated in the app start-up code and the browser-module loader, so both should share util::ExecutableDirectory. A test should pin down the exit status of 1 without a display, history being loaded only when requested, and the module path still resolving beside the executable.